The backup code hands back its reasons for refusing a copy as finished Russian sentences. Callers cannot tell one kind of refusal from another, and they cannot word the reason differently. A copy check should say what went wrong as facts that the error layer can word, the same way the other database errors are worded.

Today CopySummary holds a QString refusal. usable() only tests whether that string is null. The inspecting code fills it with phrases such as "файл пуст" or "файл обрезан: %1 байт из %2". The copy-writing code builds a whole message with QDir::toNativeSeparators and throws it as a Worded DatabaseError. So the wording is fixed deep inside the backup layer, and nothing above it can branch on the cause. I am replacing the string with DatabaseError::Facts, which gains a copyFault field. usable() then means copyFault == CopyFault::None.

This is a better fit than keeping a string and adding a separate code beside it. Facts already carries path, name and detail, and the truncated case needs found and expected sizes. The header also has to include DatabaseError.h. The Worded kind goes away, so every place that threw it needs a look. Tests should check that each fault (Missing, Empty, NotSqlite, Truncated and so on) comes back for its case, and that a good copy stays usable().